The settings trace tool can read, write and check keys, but it cannot exercise the new range-checked integer read that now guards timeouts and size limits. A test should be able to request a key with low and high bounds and see the value that results.

This tool takes colon-separated commands. There are get, getd, set, has, sub and unsub, and every typed operation goes through the kTypes table. Limits such as SyncRequestTimeoutMs, ServerReplyMaxBytes and CacheDefinitionMaxBytes are now read through GlobalSettings::getIntInRange. That read falls back to the table default, with a logged warning, when the stored value is text or lies outside low..high. None of the existing commands reach this path. The function returns an int and takes a key plus two bounds, so it does not fit the typed dispatch. I am giving it its own "range" branch, split into four fields, with std::stoi on the bounds. It prints "<key> = <value>" and I am documenting that in the header comment.

Tests should cover these cases: a value inside the range comes back unchanged, the bounds themselves count as inside, a value just past either bound gives the default, and stored text gives the default. A value beyond the int range is worth a case too, because getIntInRange checks the qlonglong before it narrows.